The XLS tests assemble broken workbooks out of raw BIFF8 records that they build by hand as byte strings. These copies can drift from what the writer actually emits. The tests should build those records the same way the writer does, so a broken-file case keeps testing what it claims to test.

Today the writer keeps its record helpers private. Record appends the type, the length and the data, and rejects data over 8224 bytes. Bof builds the BIFF8 BOF body, and SheetRecords builds the DIMENSIONS body inline. The tests mirror all of this by hand. They carry their own Record with no length check, a UsedRange that fills a 14-byte buffer, a 16-byte chart BOF with only two bytes set, and literal bytes for EOF, the used-range head and the worksheet BOF. A second copy like that can drift from the writer without anyone noticing. I'll move record, BOF, used range, EOF and a 32-bit little-endian helper into the header. Each record helper will return a whole record and not just its body. The writer's own Record, SheetRecords and Globals will call them, so the two sides cannot diverge.

The length limit moves into the new record builder, which means the tests now get it too. The used range takes a 16-bit column count, so the writer's int cols needs a cast. In the test, the used-range head should be the first four bytes of a zero-sized range, and the search for EOF and the worksheet BOF should use the real records. The existing broken cases should still fail to open with the same message. That includes the second used range, the old-kind record 0x0000, and the sheet offset pointing four bytes into its BOF.